When only silence is fed in, the compressor never actually comes to rest. Its internal states crawl toward zero for minutes, and its output may not be exactly zero. A silent engine should settle and produce exact zeros, so that continued silence costs nothing to process.

Right now the saturation takes the tanh of the bias as a per-channel constant, biasTanhLeft and biasTanhRight in Saturation. The saturator itself computes its tanh with its own vector arithmetic. If the two results differ even slightly, zero input no longer gives exactly zero out. So I'll compute biasTanh with the same tanh on the broadcast bias and drop the two fields. That is better than trying to make the stored constants match bit for bit.

The other problem is decay. The envelope, inPower, outPower and the biquads' z1 and z2 shrink geometrically and don't reach zero until denormals flush. I'll add settleSilence(), which zeroes anything below 1e-20, about 400 dB down, and statesAreZero(). The engine then needs to know when the channel rests. The loudness match gain is not a decaying state, so I'll expose getMatchGain() and have the engine check it is unchanged across the stretch. A test should confirm that silence in gives bit-exact zeros out, that statesAreZero becomes true after settling, and that output with skipping on matches output with skipping off.